The relay fails when its host name resolves to an IPv6 address first and an IPv4 address after it. The relay routes the IPv4 address, but the Windows client connects to whichever address the system prefers. The connection can then go over IPv6, off the routed path, or fail outright. The relay should connect to exactly the IPv4 address it routes, whatever the system's preference, and still present the host name in the handshake. A Windows test should prove this, with the relay doing its own resolving and routing as the helper process runs it.

Today the Windows relay runs a Winsock UDP socket and a WinHTTP WebSocket across three tasks. WinHTTP takes the URL's host and resolves and connects by itself, so the address it reaches is the system's choice. The relay's routing resolves the host to an IPv4 address and ensures a route there, but nothing ties WinHTTP's connection to that address. If the name resolves to IPv6 first, the relay can route one address and connect to another. I am moving the WebSocket onto the relay's own Winsock connection, dialled with DialTCP to the routed address and run over Schannel, with the UDP socket and the connection sharing one event loop. That is why DialTCP's socket now needs WSA_FLAG_OVERLAPPED: the event loop drives it through a completion port. Handing the name to some other resolver would only move the same mismatch.

In the relay test, `start` always installs a RelayRouting whose resolve hook records the host in `resolved_` and maps it to loopback. That is fine for most tests, but it cannot show that the relay's own dial is what reaches the server. I am adding an `ownRouting` flag that defaults to false, so existing tests are unchanged. When the flag is set, `start` runs tcprelay::Run with the plain options and no routing override, so the relay resolves the host and ensures its route as the helper's relay does. Whether ensuring a route to 127.0.0.1 behaves well on the test machine still needs a look when I run it.

The environment has to make the case real. The Linux peer gets a name that scripts/test-windows makes resolve to ::1 first and 127.0.0.1 second. The relay servers listen only on 127.0.0.1, so a client using that name can reach them only over IPv4. The wss relay's certificate must now also name that host, or Schannel would refuse it once the handshake uses the name. The peers expose the URL built on that name, and the test reads it from `peers()`.

The test first checks its own preconditions with GetAddrInfoW through a small helper that lists address families in resolver order. It asserts that the name gives at least two entries, that the first is AF_INET6, and that an AF_INET entry follows. If the hosts setup is missing, the test then fails with a clear message instead of blaming the relay. The helper needs `sys::Widen`, so I include the UTF-16 header. I also include winsock2 and ws2tcpip before anything else so that windows.h does not pull in the old winsock first, plus `<algorithm>` for `std::find` and the relay URL parser.

The test then starts the relay with its own routing and waits for the ready file. It sends WireGuard round trips through the listen address. It reads the relay server's handshake state and expects the last handshake's host to be the URL's hostname and port. That shows the connection went to the IPv4 address while the handshake still carried the name. Finally it writes the stop file and expects a clean end within 3 seconds.

What this pins down is that the relay reaches a dual-stack host only on its IPv4 address and that the handshake keeps the name. An IPv6 connection cannot succeed against this server, so a regression would fail loudly rather than pass by luck. I also update the file's header comment to describe the new transport.